When asked for a password on the terminal, the prompt appears before echo is turned off. Anything the user types right after seeing the prompt can be echoed, or thrown away when the terminal is flushed. Echo should be off before the prompt shows, so typed input is never echoed.

Today prompt_password opens the terminal and writes "Password for USER: " first. Only after that does it call tcgetattr and tcsetattr with TCSAFLUSH to clear ECHO and ECHONL. A user or a scripted pty can react to the prompt and start typing in that window. Those keystrokes are either echoed, because echo is still on, or dropped by the flush, because TCSAFLUSH discards pending input. The fix is to switch echo off first and write the prompt second. Then the flush only drops typeahead from before the prompt, and everything typed after it is read unechoed. I'll add a comment saying exactly that.

Moving the write changes the failure path. If the write fails, I now have to restore the old termios (only when restore is true) before closing fd. Otherwise the terminal is left silent. A pty test that answers as soon as the prompt appears should get the password accepted and no echo back. The ctl_tty helper in the tests now waits up to five seconds and kills a stuck child rather than blocking forever. That probably matters if the password read hangs.